The HTTPS transport test file no longer matches the project's formatting style. Several assertions and table entries are wrapped more narrowly than the rest of the code now is, so a formatting check would flag the file, and it reads differently from the neighbouring sources being reflowed alongside it. Bring the file in line with the current style so it passes the formatter cleanly. The tests must keep checking exactly the same things, with the same request arguments and the same expected error texts. Readers and reviewers should see only layout differences, with no change in behaviour.

The tests exercise `https_Request` and the proxy setup through assertions that are wrapped at a narrower width than the code around them now uses. The two refusal checks in `InvalidArgumentsAreRefusedWithTheirText` break the argument list of `https_Request` across lines aligned under the opening parenthesis, and the expected value `1` ends up on a third line. The `cases` table in `OversizedAnswersAreErrorsNotTruncation` splits a name, a response and an expected text over separate lines even where they would fit on fewer. The proxy assertion in `MalformedProxyTextsAreRefusedAndLeaveTheTransportClosed` breaks its concatenated expected string in the middle. None of this is wrong, but it is probably not what the formatter now produces.

The cause is the wider line limit the project's formatter probably uses now. The C entry point is being reflowed the same way: the parameter list of `https_Request` packs more parameters on its first line, the output-pointer check fits on one line, and an include order is fixed. The transport code is also being reorganised so that its request validation lives behind a separate header. The test file should follow the same formatting pass, so I run the formatter over it instead of adjusting lines by hand. Reflowing by hand risks leaving a layout the tool would change again on its next run.

The thing to watch is that only whitespace and line breaks move. The string pieces in the table have to stay byte-identical: the Content-Length of 5000000000, the 2 MB `X-Huge` header built with `std::string(2 << 20, 'h')`, `ManyHeaders(5, 80000)`, and the expected texts "Response body is larger than 4294967295 bytes", "Out of memory" and "Too large response headers: ". The proxy message concatenation must still produce "Invalid proxy server \"...\": expected host:port with a port from 1 to 65535". The formatter keeps separate literal fragments and their `+` joins as they are, so they should survive the reflow. I still compare them afterwards. The comment about libcurl's header limits stays attached to its entry.

No new test is needed. The existing suite should pass unchanged, including the expectation of "https_Request: an output pointer is NULL". That text is still thrown by the reflowed entry point, which matters because validation is being moved elsewhere. The remaining check is that the formatter reports no further differences for this file.